When a script injects a mouse move and then immediately injects a button press, the click lands at the old pointer position instead of the new one. The same staleness affects back-to-back injected moves: the second move's relative motion is measured from where the pointer was before the first one. Only after the event queue is pumped does the tracked pointer catch up. Injected input sequences such as "move here, then click" should behave as if performed in order, without needing a pump in between, so automated input and tests get predictable results.

Right now the logical pointer position, mouseX and mouseY, only changes when Translate handles an SDL_MOUSEMOTION event. InjectMouseMove pushes a motion event into SDL's queue and computes xrel/yrel from mouseX/mouseY. InjectMouseButton also stamps the button event with mouseX/mouseY. So if a caller injects a move and then a button without the queue being drained, the button carries the pre-move coordinates. Two queued moves in a row likewise compute the second one's relative offset from the stale position, not from the first move's target.

I don't want to write the target straight into mouseX/mouseY at injection time. Those values represent what the application has actually received, and they feed EVENT_MOUSEMOVE emission and position queries; moving them early would let the reported position run ahead of the events still in the queue. Instead I'll keep a separate record, a flag plus a pending logical x/y, set by InjectMouseMove and cleared whenever Translate processes a motion event. Both InjectMouseMove (for the old position behind xrel/yrel) and InjectMouseButton (for the click position) use the pending position while the flag is set and fall back to mouseX/mouseY otherwise. The injected wheel path probably has the same dependency on mouseX/mouseY and still needs a look so wheel steps also happen where the pending move goes. One thing to keep in mind: any SDL_MOUSEMOTION clears the flag, including a real one translated before the injected move, so interleaving with real motion is less exact.

Tests should inject a move followed by a button press with no pump and check the button's coordinates match the new position; inject two moves back to back and check the second's relative motion is measured from the first target; and confirm that once the motion event is translated, later injections use mouseX/mouseY again.